The Index button on the record windows (diseases, glossary) does not open its list the same way Search opens the search window. The index part of the program opens and runs the modal list on its own, instead of handing the window back to the record window to run. I want both buttons to go through the same modal path. That keeps their behaviour consistent and lets the Index button be exercised through the dialog layer like Search.

Today RecordForm::indexWindow is a std::function<void(RecordForm *)>. The registration code fills it with a lambda that calls frmIndex::showFor(caller). showFor sets SearchForm, opens the list, places it over the caller, runs dialogs().execModal and deletes it. mnuSearch_Click takes a different route. It gets a QDialog from searchWindow(this), runs execModal itself and deletes the dialog. So the two buttons differ in who owns the modal run. I will give indexWindow the same QDialog *(QWidget *) shape as searchWindow. Then a shared private helper, runModal, can call the factory, run the result modally and delete it, and both click handlers go through it. Each handler already handles an empty std::function; the helper keeps that case, and a factory that returns nullptr is covered too.

On the index side I pull the construction and the placement over the caller out of showFor into a static frmIndex::make. It keeps the clamp to the screen's available geometry and returns early when the list or the caller is null. Registration then becomes a plain pointer to make. showFor stays for direct callers: it sets SearchForm from the caller, then calls make, execModal and picked. cmdIndex_Click already sets SearchForm before opening, so make does not need to set it. A test should drive showFor with the dialogs' onModal hook. It should check that SearchForm is taken from the caller even when set to something else, that closing at once returns false, and that picking the first row returns true and moves the window to that record.